Naming a card device by its COMn name, or by a bare device name, goes wrong. When COMn has no serial port behind it, the tool gets an empty device and gives the user no explanation. A bare name like "ttyUSB0" is not placed under /dev the way the serial port itself opens names. Unusable names should be refused with a message naming the missing port and the environment variable that could supply it.

Right now resolveCardDevice checks for exactly four characters spelling "com" in any case, followed by a digit from 1 to 4. Such a name goes to card_link::device_for_port. Any other name comes back untouched. So "ttyS0" never becomes "/dev/ttyS0". And when the port map has nothing for that number, the caller quietly gets an empty string. The COM check here also duplicates what the card_link library now has in com_number. I'll delegate to resolve_device, which handles both COM names and bare device names. That keeps the rules in one place rather than in a second hand-rolled copy.

The signature gains an out-parameter, problem. An empty result means failure, and problem then carries a message naming the port number and the environment variable from port_variable. The callers of resolveCardDevice probably need updating to pass problem and to report it when the device is empty. A test should pin down that an unmapped COM4 yields an empty device plus a message naming the port and its variable. It should also check that "ttyS0" resolves to "/dev/ttyS0".